When the app gets SIGTERM or SIGINT during a wait, such as a clipboard answer, a nested loop or a modal dialog, the quit runs at once and tears the main window down under the callers still on the stack. A signal should end those waits first, and quit only once they have unwound.

Today SignalArrived in the app delegate returns if bTerminating is set. Otherwise it sends the "quit" event through handleAppleEvent and calls terminate. It never checks whether a wait or modal run is in progress, so the window can be destroyed while code up the stack still expects it to exist. In the source file I will check LModalLoop::Busy(). If a run is active, I record the time of the request in fQuitAskedAt, end every run with StopAll, and arm a one-shot LRunLoopTimer member, fQuitLater, which calls a new static QuitLater. A timer suits this better than polling in place, because the stack has to unwind before the quit can run.

Some loops do not answer StopAll, such as GTK's own loops or a print panel's. So QuitLater stops again and re-arms while Busy() holds, but only within a wait limit. After that it quits as it would outside any loop. A second signal must not re-arm or reset the clock. The header needs LRunLoop.h for the timer member. A test should send a signal during a modal run and check that the quit happens only after the run returns. It should also check that a loop which never stops still quits once the limit passes.